Writing a new file quietly ignores two system calls. If starting the early write-back fails partway through a write, the job carries on as if nothing happened. If dropping the file's pages from memory before the read-back check fails, the check may read the cache rather than the device, and still report success. Both failures should end the job: the first as a failed write, the second as a failed check. The source file that creates, writes, names and carries attributes for new files has also grown too large to review, and should be split by concern.

Today NewFile::Append calls sync_file_range with SYNC_FILE_RANGE_WRITE once written_ - writtenBack_ reaches kWriteBackStep. It discards the result and advances writtenBack_ regardless. DropCachedPages is a void function that calls posix_fadvise with POSIX_FADV_DONTNEED and ignores the outcome. SettleRange does the same with a waiting sync_file_range followed by a fadvise. So a test that makes one of these calls fail through FileCall sees the job succeed. For the page drop, that is the worst case: the read-back that is meant to prove the bytes reached the device may read memory instead.

In Append, a failing sync_file_range should return Fail(error, errno), which reports the failure as a write failure. That call only starts write-back, so an error there reflects something the device already said about earlier bytes. Refusing to go on is right, and it fits the rule that a failed flush is a failed write. writtenBack_ should advance only on success.

DropCachedPages becomes bool with a FileError. posix_fadvise is awkward here: it returns the error number instead of setting errno. The failure FileCall injects, though, probably comes back as a negative result with errno set. So I take the returned value when it is positive and errno otherwise. The status is CheckFailed rather than a write failure, because the data was written and flushed; what fails is our ability to check it against the device. The reason text says the pages could not be dropped and wraps the ErrnoError reason. Callers of DropCachedPages must now test the result and stop. They, and the callers of SettleRange, which I am removing from both the class and its declaration, still need a look. The read-back probably moves to a DeviceReader with its own descriptor, which is why that class becomes a friend. CorruptForTest keeps its unchecked calls, since it is a test seam.

The file also holds naming and attribute copying: TakeAttributesOf with libacl and libattr, SetModified, LinkUnnamed, CloseFile, Commit, ExclusiveRename and DropTemporaryName. These move out to the NewFileNames.cpp and NewFileAttributes.cpp files named in the header. This file then needs neither the acl/attr headers nor ProcPath, which only LinkUnnamed used. Commit's body was one long function with two branches. I would split it into NameUnnamed and NameTemporary, with RenameInFolder and Exists pulled out from its lambdas. The behaviour should not change: link or rename, the exclusive-rename fallback through a hard link and then a look-then-rename, and the leftover temporary name reported after the folder sync. A short comment at the top of this file says what remains here.

The header comment on FileCall should stop claiming every file-system call goes through it, since that is not strictly true. I would list the exceptions: closing descriptors dropped after a failure, queries whose failure only picks a default, and the look at standard output before a job starts. I would also note that standard input and output reads and writes do go through it.

For tests, the fault-injection sweep that fails each call of a job in turn should now reach both the write-back call and the page drop. Each should end the job without a stray file: a write failure for the first, CheckFailed for the second. A new test should do the same sweep with standard input or output as the job's stream. It should check that a failed call on the stream is reported as ReadFailed or WriteFailed on "standard input" or "standard output", and that only the expected files remain afterwards.